The updater framework has the Velmora Desktop names built in: the package-managed marker path, the first word of the install journal, and the User-Agent of its requests. Any other application using it would inherit them. The application should supply these names itself, and the values Velmora uses today must not change.

Today the framework's updater header defines PACKAGE_MANAGED_MARKER as "share/velmora-desktop/package-managed". The download code sets CURLOPT_USERAGENT to the literal "Velmora-Desktop-Updater", and the journal's opening word is probably also fixed inside the framework. So a second application built on the framework would be refused, or recognised, by Velmora's marker, and it would read Velmora's records. Instead of keeping framework defaults, I move all three names into the application's constants header beside UPDATER_PUBKEY. The application then passes them through config.updater.names, the way the pubkey already travels. The values must stay exactly as they are now. Journals left behind by a crash, the Debian packaging under packaging/ and scripts/, and servers that already expect the User-Agent all depend on those strings.

Elsewhere, recover_at_launch gains an UpdaterNames parameter, and UpdaterShared stores the names. install_package takes the journal name. FetchLimits carries user_agent, and when it is empty no User-Agent header is set. Tests should check three things. Only the configured marker refuses an install, and a marker under another app's path does not. A journal starts with the configured name. A journal written under a different name fails to parse with "the update record is not one this program writes".